The refusals-and-failures test for proxy jobs checks only each job's error and that the original clip keeps its size. It never checks whether a job that fails after it starts its ".part.mov" output leaves that file behind. The test should require that the folder holds nothing new.

Right now `RefusalsAndFailures` runs each case and expects `report.error()` to equal `c.error`. Afterwards it checks that `A001.mov` is still the same size as the `clip.mp4` fixture. Nothing looks at the rest of `m_dir`, so a leftover ".part.mov" from a failed job would go unnoticed. I still need to check that the job code really removes its partial file on every failure path, because this assertion depends on that.

I prefer comparing the full folder listing with the exact expected contents, `A001.mov` and `link.mov`, over testing for one particular ".part.mov" name. An exact listing catches a stray file under any name, and it doesn't tie the test to how the temporary name is built. `directory_iterator` gives entries in no fixed order, so I collect them into a `std::set<fs::path>`, which needs `<set>`. The entries come back as `m_dir / name`, so building the expected paths the same way makes them compare equal.